Before it starts, the tree check waits on the destination. It keeps waiting while layout directories or resource subdirectories are present and still changing. This was a workaround for packing that removed those directories with detached processes still running after uippack exited. Each leftover costs every run at least a second of polling. Anything else touching the tree can stall a run for up to thirty seconds. Packing is expected to have finished its removals before it exits. The check should start at once and report whatever it finds.

Right now `Run` calls `WaitForPendingRemovals(destination.path)` before it builds the `Report` and the `TreeCheck`. That function walks the destination and collects every non-hidden directory named `kLayoutDirectory`, plus every directory inside a `kResourceDirectory`, each with its entry count. It polls every 50 ms. It returns once the collection is empty, once nothing has changed for a second, or after thirty seconds in total. So any real leftover delays the check by the one-second quiet window. Any unrelated activity under those directories can push the delay toward the thirty-second cap. The header comment says why this exists: packing's removals ran detached and could outlive uippack.

I want the check to read the tree as it is, with no guessing about whether something is still shrinking it. If packing leaves directories half removed when it exits, that is a packing fault, and the check should report it rather than hide it behind a heuristic wait. A shorter quiet window or lower cap would still be a heuristic, with timing-dependent results. So I drop the wait entirely rather than tune its constants. I still need to confirm that packing now removes synchronously; otherwise checks run straight after a pack would start flagging directories that are mid-removal.

The remaining work is small. I delete the function and its anonymous-namespace helper `CollectPendingRemovals`. I remove the declaration and its comment from the header, the call in `Run`, and the `<chrono>` include, which only the wait used. I should also check whether `<thread>` or other includes in this file were only there for the sleep. A test should pin down two things. A destination with a leftover layout directory is reported as such. The check gets there without the one-second wait it pays today.